When a test helper answers a message box by pressing a key, the window that the box was shown over doesn't get activation back under the offscreen platform, so there is no active window. Later steps that depend on focus or keyboard input to that window then behave differently than on a real desktop. After a box is dismissed, the window underneath should be active again.

Right now answerNextBox polls for the next QMessageBox, records the box and its text, sends the key click to the box's window handle, and waits until the box is gone or hidden. Then it reports failures. On a real window system the window under a closed modal box gets activation back automatically. The offscreen platform does not do this, so QApplication::activeWindow() probably stays null after the box closes. Any later key click or focus check in the test then lands nowhere.

I plan to also remember the box's owner when it is answered, as the top-level window of its parentWidget(). I hold it in a QPointer so that a window destroyed meanwhile reads as null. After the wait, I restore activation only if the owner still exists, is still visible, and nothing else is active. That way I never steal focus from a window that the action legitimately opened. I activate it with activateWindow(), force it with QApplication::setActiveWindow(), and then wait up to 5000 ms with qWaitForWindowActive. The result of that wait is deliberately not checked. A parentless box has no owner to restore, so it is skipped. A test should show that after answering a box, the parent window is active and receives the next key event.